The SAUCE fuzz target checks that the block fits the file and that info lines stay within 78 columns. It does not check how wide a record can make the art. A record may claim any width it likes, and the viewer should never lay out a form wider than its fixed ceiling, or narrower than one column. The fuzzer should enforce that for every form a record can size.

Today the harness finds the SAUCE block and aborts in four cases. One is when the block claims more than the file holds, another when an info line exceeds 78 columns. Another is when the description exceeds the asked-for 27. The last is when the reader reads into the block. The width a record asks for feeds `artColumns`, and nothing checks that result. A hostile TInfo1 could ask for zero columns or tens of thousands, and layout would be sized from it. The bench in another file is now probing pieces at `kMaxArtColumns`, so the ceiling is something the code relies on. The fuzzer should hold it to that.

I want to call `artColumns` directly for each form whose width comes from the record or the file size: Text, BinaryText, ArtWorx, TundraDraw and PCBoard. I pass the parsed record and the raw size. I abort unless the result lies between 1 and `kMaxArtColumns`. I considered rendering each form, but that is slower and would not isolate the width rule. XBin and iCE Draw are left out because they probably take width from their own headers. This needs the cell_art header and an update to the file comment.